The interpreter tests make the game's thread skip its pauses by counting them instead of waiting. The tests in this program mostly check a pause itself, so they need the game to really wait for the time it asks for. The route tests only care where a line leads, so they should keep running on the tests' fast clock.

Today the wrappers around rest and vsync ask only whether they run on the game's thread. On that thread they add to rested_ms or vsyncs and call the watcher without waiting. On any other thread they fall through to the real call. That works for tests about where a line leads. The Interpreter fixture, though, watches pauses as they happen, which needs the game to wait in real time. I want one switch, off by default, that makes the game's thread wait for real as well. Other test programs that link the same wrappers then behave as they do now unless they opt in.

I keep the switch as an atomic bool, because the game's thread reads it while the test thread sets it. Interpreter::SetUp turns it on before the world is written and the game is placed. Moves waits for real too, only because it inherits that setup. The pause after a line that leads nowhere would then slow those cases down for nothing, so Moves turns the switch back off right after calling Interpreter::SetUp. One thing I still need to check is whether the counters should keep counting when the game waits for real, since whatever reads them will see nothing while the switch is on. A test should pin down that a pause in the Interpreter fixture takes real time. It should also show that the Moves cases still land where each line leads.